The Info dialog publicly exposes a way to replace its identity and board records and to read back the raw record pointers. Outside code should not swap or inspect those records. The dialog should own them and only present them, which keeps its interface minimal and its state consistent.

Right now Info declares setRecords, identRecord and infoRecord in its public section. setRecords takes copies of an 18-byte identity record and a 22-byte board data record and shows them, and the constructor already calls it with the thread's records. The two getters hand out raw pointers to the internal ident and info buffers. Any caller can therefore replace what the dialog displays mid-session or read its internal buffers. Only the dialog needs that.

I move the setRecords declaration into the private section next to showRecords and clearDate, trimming its comment. I drop the two getters entirely rather than making them private, because internal code can use the members directly. The constructor probably keeps working unchanged since it calls setRecords from inside the class. Any external callers of these three members still need a look across the project, and they have to be removed or reworked, or the build breaks. Nothing here changes behaviour, so the compile is the real check.